When a JPEG is shrunk, the picture is decoded at a reduced scale to save time. For photos that is fine. For drawings of hard black strokes, the reader's own scaling softens the lines visibly. Against the whole picture resampled once, they fall to roughly 24 to 32 dB. Such pictures should come out as sharp as if they had been decoded whole and resampled. Photos should keep the faster reduced decode. The test should then hold every picture to the same 40 dB standard, not a lenient one for drawings.

Today Decode keeps the reduced-scale result whenever the reader returns exactly the planned width and height. Otherwise it falls back to the whole picture. The test accepts this by asserting decodeScale above 1 for every drawing. It then allows line art a 22 dB bound where photos get 40. The comment admits the JPEG reader scales inside its inverse DCT and so is softer than Lanczos at hard edges. The softness is the reader's, and the test hides it by lowering the bar.

I'd rather the decoder notice the problem than have callers guess from the file. After the smaller decode I measure how much fine detail the result carries, using a FineDetail measure over the image's rows with a fixed ceiling. If it carries too much, I discard it and decode whole, the same fallback already used for a size mismatch. Measuring the decoded pixels, not the file, means a photo that happens to be sharp is handled correctly too. This needs a way to get rows from an Image, which I still need to add beside PixelAt. It also needs a new include.

The test changes shape. Photos must still report decodeScale above 1. Line art must report a scale of 1. Both must reach 40 dB at 800, 700, 390 and 190, because a drawing decoded whole should match itself. The size check against the whole picture stays, and I switch the per-case checks to EXPECT so one miss does not hide the rest.